The highlighting benchmark no longer measures what the program does. It builds its own scrolled text view with a palette and CSS, then calls the free highlighting functions on it. The program's code view is now a self-contained viewer widget. That widget puts text in piece by piece, makes links while idle, and tags blocks as they come into view. The benchmark should drive that real viewer for showing, highlighting everything, first coloured frame and scrolling, so its numbers and its GtkSourceView ratios describe the actual code viewer. It should also still compare against the literal text-iterator passes on identical tagging.

Right now CodeWindow puts together its own code view. It applies the light palette, calls SetUpLikeCodeView, loads CSS for the text colour, puts a TextView into a ScrolledWindow, and keeps a HighlightRuns of its own. The highlighted loops then do set_text and Highlight(view, runs, palette, kCodeMarks), and LiteralLoop adds HighlightEverything(runs). The main window has moved its view setup into a viewer widget that owns the TextView, the scroller, the tab stops and the CSS. It also does the highlighting, loads large text in pieces, makes links while idle and tags blocks as they come into view. A benchmark that keeps the old hand-built view times a path the program no longer takes.

So CodeWindow should hold a CodeViewer, constructed with an EventQueue, the light palette and a Monospace font. The palette is a member that is initialised before the viewer. For that I need a small static LightPalette() that runs ApplyPalette and returns the result. The queue and the palette both have to be declared ahead of the viewer, because the viewer keeps references to them. View(), Buffer() and Scrolling() now forward to the viewer. Scrolling works through get_vadjustment, so the viewer is presumably a ScrolledWindow; I should check that. Runs() and Colours() go away, and Viewer() and Show(text) take their place. Load switches to ShowText(text, 0), which puts plain text in, so reference content can still be loaded without tags. The constructor creates the tags by calling ShowText("", kCodeMarks). SetUpLikeCodeView remains, but only for the GtkSourceView window, and its comment should say so.

I could have kept the old free Highlight calls on the viewer's TextView. That would skip the viewer's staged loading and idle linking, and measuring those is the whole point. The other choice is to drive the viewer only through what the program calls. That is ShowText for a load and HighlightEverything where a full tagging is needed, either for timing the complete job or for the fingerprint comparison.

HighlightLoop's meaning changes. It used to highlight text that was already laid out, and its closing redraw laid out every line again. The viewer tags lazily, so a bare Show would leave most of the file untagged. The loop therefore empties the view, then times Show(text) together with HighlightEverything(), so every link is made and every block tagged. The header comment and the loop comment need rewording to match. ShowLoop becomes ShowText with kCodeMarks or 0, followed by RefreshWidget for both cases. The highlighted side-by-side and scroll setups simply call Show.

One edge case is in FirstColouredFrame. Because tagging now happens as text comes into view, it can happen while drawing. The draw hook has to see the state at the moment drawing starts, which is what actually gets painted. I'll connect it before the default handler, passing after=false instead of true, and note that in the comment.

LiteralPasses caches the window's buffer. If the viewer replaces or swaps its buffer during a load, the cached pointer would go stale. So Run() should fetch m_buffer from window.Buffer() each time, and whether the viewer really swaps buffers still deserves a look. The correctness check that guards the comparison is the fingerprint equality between the viewer's full highlighting and the literal passes. It has to keep holding after the switch, otherwise the printed ratio means nothing.